Several point-construction test files repeat the same setup by hand. Each keeps its own copy of the point-position check. Each allocates the two output points of an intersection step and appends the step inline. Each fills in the fields of a bound point one at a time. The copies are already drifting apart: one table-driven test checks that undefined points keep finite coordinates, and the others do not. I want these pieces defined once in the shared test figure builder and used everywhere, with no change to what any test checks.

In this point-kinds test file, `ExpectAt` is a file-local function. It checks that a `PointRec` is valid and near (x, y) within `kEps`. The transforms test file declares an identical copy. Intersection tests for "PC2" and "PC3" all repeat the same two lines: allocate two `kClassPoint` objects, then append the step with both as outputs. `BoundFixture::Bind` sets `free`, `valid`, `boundClass`, `boundIndex` and `boundParam` by hand. `CoincidentPointFollowsItsTarget` does the same except for the parameter. The recompute test's degenerate-circle case does it again through `t.P(p)`. None of this is wrong. But every copy has to change if `PointRec` gains a field, and the duplicated `ExpectAt` risks a link or ODR clash once the builder header offers a shared one.

Since the figure builder header is already included by every point test, I put the helpers there. `ExpectAt` moves into it as an inline function. That means the header now needs gtest, and it defaults eps to 1e-9 directly rather than referencing a per-file `kEps`. `IntersectionPoints(fig, code, parents)` allocates both points, appends the step and returns a `std::pair`, so the call sites can use structured bindings as `const auto [p, q]`. `BoundPoint(fig, target, param = 0)` sets up the record only. It deliberately does not append a "PBND" step. `CoincidentPointFollowsItsTarget` binds to a point and never adds one. `Bind` and the recompute test still append their own. Folding the step into the helper would quietly change what the coincident test exercises.

I considered making `BoundPoint` return an `ObjRef`. The callers here want a raw index to look up `fig.points[p]` and to pass to `Pt(p)`. The recompute test can wrap the result in `Pt(...)` itself. So an `int32_t` fits most uses.

There are a few edge cases. The coincident point previously left `boundParam` untouched. With the helper it is explicitly 0, which matches the default parameter and is what a freshly allocated record probably already holds. I should confirm that `AllocObject` zeroes the record, so the test keeps its meaning. The structured bindings give `const int32_t` members, so indexing `fig.points[p]` and passing them to `ExpectAt` still works. `kEps` stays in this file because other tests here still use it for their own comparisons.

Elsewhere, the transforms file drops its own `ExpectAt`. While I am there, its two table-driven tests each declare the same local `Case` struct and a similar recompute-and-check loop. One of them checks `std::isfinite` on undefined points and the other does not. I fold both into a `PointCase` struct and an `ExpectPoints(fig, span)` routine. The finiteness check then applies to both tables, and the routine's span parameter needs `<span>`. In the recompute test, the five field assignments become one `BoundPoint` call. The header also gains `<utility>` for the pair.

As for tests, this is a test-only refactor, so the tests themselves pin it down. Every existing expectation should pass unchanged: intersection definedness and positions, solutions that persist when a line turns over or circles trade places, bound points following their target, and the degenerate circle leaving its bound point undefined. The one deliberate tightening is the finiteness check now applied to the geometric-transform table. If any transform leaves a non-finite position on an undefined point, that would now show up as a real finding rather than a refactoring slip.